Anyone who knows a member's phone number can lock that member out. A few wrong SMS code guesses block every code for the phone for an hour, including the owner's own. A few wrong passwords stop the member's password from being checked at all, so the real owner cannot log in either. A stranger's wrong guesses should never lock out the owner, and a guesser with many addresses should still get no more tries overall. The client should also be able to tell a "try later" refusal apart from a wrong password or code, and learn how long to wait.

Today `wrongCodes_` counts wrong code guesses per phone. Once it reaches `kWrongCodesPerPhoneHour`, `sendCode` refuses new codes for that phone with "验证码错误次数过多" until an hour has passed. Each `SentCode` also carries `attemptsLeft`, starting from `kSmsCodeAttempts`. On the password side, `startPasswordCheck` keys `wrongPasswords_` by member only. After `kWrongPasswordsPerMember` wrong passwords in `kPasswordWindowSeconds`, no login for that member gets its password checked, from any address. Both counters are shared by everyone, so whoever fills them also locks out the owner. `tryLater` goes through `refused`, so a limit's refusal probably carries the same status code as a wrong password, and a client can only tell them apart by the message text.

For codes, I bind each code to the client address that asked for it and let it take one guess only. A wrong guess marks it `spent` rather than erasing it, so the phone keeps its place in `codes_` against `kSmsCodesAtOnce`. A guess from another address never reaches the code. The per-phone send limits (one a minute, five an hour) then also bound the guesses at a phone, so the per-phone wrong-guess limiter and `kSmsCodeAttempts` can go. `takeCode` needs the client address, so it takes the whole `Params`. The owner's code answers only the owner, so a stranger spends only codes that the stranger asked for.

For passwords, a single per-member counter cannot tell the owner from a guesser. The code suggests another option: count per address only. That would let someone with many addresses guess without end. Instead I keep two counters. `wrongPasswordsFrom_` is keyed by member and address and always applies. `wrongPasswords_` stays per member but applies only to addresses the member has not proven. An address proves itself by a right password (`proveAddress` after a successful login) or by a right SMS code. I keep at most `kProvenAddressesPerMember` proven addresses per member, latest last. `newPasswordFrom` forgets the member's counter and that address's counter, and leaves only that address proven, so a reset by SMS lifts the lock. A guesser still gets at most `kWrongPasswordsPerMember` tries per window across all its unproven addresses.

There is one subtlety in `RateLimit::wait`. A proven address keeps adding events to the member-wide key even after it is past its limit. If `wait` still measured from `times.front()`, the wait it reports could run out while more than `limit` events remain in the window. It must measure from the event `limit` places from the end, so that events beyond the limit count too. I also need a `forget` for the reset.

`tryLater` gets its own status, `kTryLaterCode` (-1005), which clashes with neither -1, 1 nor -1004. The message with the minutes to wait stays the same. The login path passes `params.client()` into `startPasswordCheck` and `takeBackPasswordCheck`. The password change, registration, reset and phone change probably need the same treatment, plus proving or resetting the address, and that still needs a look.

Tests should check these behaviours:
- A wrong code guess spends the code, so the phone-change scenario must wait a minute and ask for a new code.
- A code asked for from another address is refused as a wrong code.
- Registration after one wrong guess is refused as a wrong code, not locked out.
- Refusals for limits compare the status as "code message" and carry -1005.
- A proven address still logs in after strangers reach the member's bound, and an unproven one does not.
- A reset by SMS clears the lock.
- `wait` reports the right time when events go beyond the limit.